The bench command reports only wall-clock figures: time per frame, time per bug-step and frames per second. On a shared or busy machine those numbers swing with whatever else is running, so comparing runs, or comparing indexed against direct search, is noisy. I want the bench output to also give a per-bug-step figure based on the processor time the process actually used, across all its threads, since that is disturbed less by other programs. The help text should explain how this figure differs from the clock-based one so users know which to trust.

Right now `bench` builds the workload, sets `UseSpatialIndex` from `options.Direct`, and times only `RunFrames` through the duration it returns. From that it derives time per frame, time per bug-step (seconds times 1e9 over `Bugs * Frames`, with the step count floored at 1) and frames per second. It also prints the peak resident memory from `getrusage`. Every timing comes from the clock, so if another process takes the cores while the frames run, the figures grow even though the simulation did the same work.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before and just after `RunFrames`, so it brackets exactly what the clock figure covers and leaves out workload construction. That clock sums every thread in the process, which matters if the simulation spreads work across threads. `std::clock` would be the obvious portable choice, but its resolution and its definition differ between platforms. The file already relies on Linux `getrusage` semantics, so a POSIX call fits with it. I'll add `<ctime>` for it. The processor figure is divided by the same `std::max(bugSteps, 1.0)` as the clock one, so a run with zero bugs or zero frames still cannot divide by zero. I won't clamp it the way `seconds` is clamped, because it only appears as a numerator. I'm ignoring the return value of `clock_gettime`. On the Linux targets this code assumes, that call shouldn't fail. If it did, the zero-initialised timespec would make the figure wrong without any error, which is probably acceptable for a bench tool. Also, with several threads busy the processor time can be larger than the clock time, and the help text should make clear that it covers every thread.

The new line goes right after "time per bug-step", so the two per-step figures sit next to each other. That moves "frames per second" and "peak resident memory" down one place each. The format arguments need to be put back in that order, and the command description gains a sentence about the new figure.

The CLI test splits the output into lines, so its count has to go from five to six. It should check that the fourth line starts with "processor time per bug-step: ", and its index for the memory line moves along with the parsing of that line. It keeps checking each run's first line against the expected one for that search path.